The code mixes Czech and English identifiers. The geometry cache is one place where this shows: it uses an English-style name for the number of vertices in a faculae field, but the name is built on the Czech "Fakule". Related code has the same mix, for example the corona averages, the entry form fields and the message helpers. Readers who do not know Czech have to guess what these names mean. The goal is for internal identifiers to read as English. The persisted record structures keep their names, and so do the user-visible labels. Behaviour and the stored layout must not change.

The geometry cache keeps each record's derived geometry in two flat pools. There is a groupPool_, and there is a pointPool_ that holds points. A record's points are laid out as AuxPerGroup auxiliary points per group, followed by a fixed number of vertices per faculae field. Today that per-field count is called FakuleVertices. It appears in several places. compute() uses it to push the vertices and to update livePoints_. compactIfWasteful() uses it to size each entry's point span. markChanged() and erase() use it to subtract from livePoints_. faculaeVertex() uses it to find the offset of a field's vertex. The livePoints_ updates and the span sizing all compute the same product, groups times AuxPerGroup plus faculaeFields times the vertex count.

The problem is only the name. "Fakule" is Czech for faculae, and it is mixed into an English-style name. I am renaming the constant to FaculaeVertexCount. That matches the other renames happening alongside this one, such as the Korona names becoming Corona names and pocetFakuli becoming faculaeCount on the entry form. The value stays the same, so the pool layout and all offset arithmetic stay identical.

I am not renaming the fields of TZaznam and TSkupina, such as Skupiny, Fakule and Pomocna2. The other files also keep the record fields (Rotace, Pozorovatel, Rezerva) and only rename the variables and members around them, so I follow that line. The constant is probably declared in a header shared with other code, so I still need to check every use. Any drawing code that loops over faculae vertices must switch to the new name, or the build will fail. One idea is to pull the repeated points-per-record expression into a helper. That would be a nice follow-up, but it is a different change, and keeping this one a pure rename keeps the review easy.

There is no behaviour to test beyond what already exists. The build itself shows whether any use of the old name was missed. The existing cache tests should still pass unchanged. Those tests should check that faculaeVertex returns the point pushed for the given k and j after compute. They should check that livePoints_ accounting returns to zero after markChanged or erase. They should also check that compaction keeps vertex lookups correct.